Numbers are turned into text with the shape of printf's "%.{n}g": 7 significant digits for singles and 15 for doubles. Today this is done by a hand-built formatter that picks between plain and exponent form and places the decimal point itself. The standard library already provides exactly this formatting, correctly rounded from the exact binary value, so keeping our own copy is extra code to maintain and a place where rounding or layout slips can hide. Please rely on the standard formatting instead. The printed text should still follow the %g rules, with an upper-case "E", and NaN, Inf, -Inf and zero should print as they do now.

Today `numberText` handles the special cases itself: NaN, ±Inf, and zero, including negative zero, which prints as "0". It then hands the absolute value to `generalText`. That function calls `roundedDecimal` for a mantissa and an exponent, uses `exponentForm` when the exponent is at least `largeFrom` or below -4, and otherwise places the point by hand or pads with leading "0." zeros. The sign is added back at the end. Both callers pass the same number twice, 7 and 7 or 15 and 15, so `largeFrom` always equals `digits`. The threshold is simply printf's %g rule.

`std::to_chars` with `chars_format::general` and a precision already does this. It rounds correctly from the binary value, chooses the form after rounding, so 9.9999999e-05 becomes "0.0001", drops trailing zeros and a bare point, writes at least two exponent digits, and adds the minus sign itself. So I let `numberText` call it into a small stack buffer and swap 'e' for 'E'. Thirty-two characters is well over the longest 15-digit result. I keep the early returns for NaN, Inf and zero, because to_chars would spell those in lower case and would print "-0". The `largeFrom` parameter goes away, and `singleText` and `doubleText` pass only the digit count. I'd rather not patch `roundedDecimal` to make the old path trustworthy, since the standard call already gives the exact behaviour wanted.

With that, `generalText` is gone. `exponentForm` and `roundedDecimal` may now have no callers, and I need to check whether anything else in the file uses them before deleting them. The file also needs <charconv> and <algorithm> included if they aren't already.

Tests should pin the edge cases. A value just under 1E-04 should print "0.0001". A value that rounds up to 10^7 as a single, or 10^15 as a double, should switch to exponent form. Small and large exponents should print with an upper-case E and two digits. Negative values should keep their sign. Negative zero should still print "0". A float should still be rounded from its own value after widening. Any existing expectations for exponent text need comparing against the new two-digit exponent.